The per-range status settings type has a name too generic to say what it holds. It is hard to tell apart from other range settings in the code, and the device-state test now also pulls in the history folders header. Please give it a name that says these are the safety settings of a range. Separately, readDeviceInfo reads every numeric object as 64 bits and then narrows most of them by cast. The 32-bit fields should be read at their own width, and the device type should keep its full 64 bits.

The struct holding ffdt, the IR and UV filters, the UV weight and the thresholds for one range is used in several places. These are the worker's four-element array, the rangeSettings accessor and its declaration, pollDeviceState, safetyParametersJob and the state-poll test. Its bare name reads like any range configuration, and it probably risks ambiguity now that the state test also includes the history folders header. I am renaming it to RangeSafetySettings everywhere. That is the struct definition, the array member, the accessor's return type in the header and source, the reference bindings in pollDeviceState and safetyParametersJob, and the test's local. Nothing about its fields or the filter off-by-one storage changes. Other users of the old name still need a search so nothing is left behind.

In readDeviceInfo the number lambda returns uint64_t, so safetyTag, both firmware versions, the boot loader version and the user roles each need a static_cast to uint32_t. Only deviceType actually wants 64 bits. I am making the lambda read and return uint32_t so those casts go away. deviceType then reads object 20 directly as uint64_t, with the same has-or-zero fallback, so an object dropped for lack of rights still yields 0. I am not keeping a 64-bit lambda and casting at each site, because the casts are the noise I am removing. A test should confirm that rangeSettings(1) still reports ffdt 250, UV filter 2 and IR filter 4. It should also show that a device type above 32 bits survives readDeviceInfo intact.